Converting a point from NTF to UTM/MGRS is slow. The geographic coordinates are written as DMS text, and the UTM step then parses those texts back into numbers, including a second parse of the latitude to get the signed value for the MGRS grid. This runs once per converted point. I want the UTM/MGRS conversion to work straight from the numeric degree, minute and second parts, with results identical to today's.

Today `sub_Parse_DMS_Text` takes four strings. It reads degrees, minutes and seconds through `valeur`, rejects fractional degrees, and takes the sign from the hemisphere string "W" or "S". It then builds the signed value from the degrees plus the hundredths scaled to the next power of ten. The UTM code keeps the raw `PartiesCoord` in its `Lu` record only so it can call this function again on the latitude text. That means reparsing text whose numbers are already in hand. I'll split the function. The string version keeps the `valeur` checks and hands a single hemisphere character, or a null `QChar` when the string is not one character long, to a new `parseDmsValeurs(QChar, double, double, double)`. The new function holds the truncation check, the sign and the hundredths arithmetic, unchanged.

Callers that have the numbers, meaning the new `utmDepuisParties` path, call it directly. `Lu` no longer needs `parties`. The header must declare the new function. A test should check that for the same inputs both entry points agree, including negative degrees, fractional degrees (nothing returned), and a multi-character hemisphere string, which is treated as positive.